Two problems in the curl-backed HTTP client. When appending a response body chunk or a header throws, for example on out-of-memory, the exception escapes from curl's write and header callbacks into C code. The transfer should instead fail cleanly. Separately, when a transfer fails after the response head has arrived, the resulting HTTP error drops the status code. Callers need that status to tell what the server answered.

Right now `on_write` appends to `t->response->body` and `on_header` emplaces into `t->response->headers` with nothing around them. Either can throw, most likely `std::bad_alloc`, and the exception would unwind through libcurl's C frames, which is undefined. I'll wrap each in a catch-all and return 0. Curl treats a returned count that differs from `size * n` as a write error, so the transfer aborts. The failure then comes back through the normal error path in `perform`, where it is classified like any other curl code. I'm not rethrowing the original exception later, because the plain curl error is enough here.

In the failure lambda in `perform`, I'll read `CURLINFO_RESPONSE_CODE` into a `long` that starts at 0. I'll pass it to `HttpError`'s new fourth argument as an `int`, so it stays 0 when no head arrived. I'll ignore the return code of `curl_easy_getinfo`, since the zero default already covers a failed call.

Tests should pin down a few things. A transfer that errors mid-body after a 200 head should carry status 200. A connect failure should carry status 0. A throwing append should turn into a curl write error rather than terminating the process.